The music editor's playback and bar editing are missing pieces in the widget layer. Song playback is driven by a timer that can tick a millisecond or more late on each step, so notes come out unevenly at fast tempos. After a stall, such as a modal box opened inside its own tick or a suspended machine, it plays the missed ticks in a burst. The bar editor also needs three things that do not exist yet: a horizontal bar scroll bar with Min, Max and Value, a button action that runs on mouse-down, and selecting a range of text by position. Playback should keep an even, non-drifting grid, and the editor should behave as its users expect.

Today `Timer::schedule` rounds the remaining wait up to whole milliseconds, which guarantees a tick is never early. But Qt's precise timers are millisecond timers that may also wake late, so each tick lands anywhere from zero to a couple of milliseconds after its deadline. The deadline grid itself does not drift, because `fire` advances `deadline_` from `tickDeadline_`. Even so, the audible jitter per step is real at a 58 ms step. Worse, if the handler blocks for a long time, `fire` still just adds one interval to the old deadline. Every following `schedule` then computes a non-positive wait, and the missed ticks all fire back to back.

For precision I'll wake early and finish the wait myself. `schedule` will ask Qt for one millisecond less than the floored wait, so the wake comes one to two milliseconds before the deadline. `fire` then sleeps out the remainder with `std::this_thread::sleep_for`. This is better than spinning and better than keeping the round-up, which can only err late. Sleeping on the GUI thread blocks the event loop, but only for a few milliseconds. To keep it bounded, if `fire` finds itself more than `kEarlyNs` (3 ms) before the deadline, which can happen if Qt wakes unexpectedly early, it reschedules instead of sleeping. After the sleep it re-reads the clock.

For stalls, if the tick is more than `kStallNs` (250 ms) late, I reset `deadline_` to now before computing `tickDeadline_`. The grid is then taken up again from the moment the clock runs, with no burst. Ordinary lateness below that threshold still keeps the original grid, so short hiccups don't shift the tempo. The existing `g_timersHeld` path and the `timer_.start(1)` retry stay as they are. The class comment in the header needs a sentence about the stall behaviour.

The bar scroll bar gets its own class, `ScrollBar` over `QScrollBar`. The old semantics allow Max below Min, which reverses the direction without moving Min. So the Qt widget always runs 0..|Max−Min|, and `toValue`/`toWidget` map positions depending on the sign of Max−Min. Tracking is off, so a thumb drag reports once at release, while arrow and track clicks report at once, matching the expected Change timing. Programmatic syncs must not loop back into Change, so `syncWidget` blocks signals and also sets a `syncing_` flag. Changing Min or Max clamps the held value into the new range and runs Change through `setValue` when the value moves. `setValue` from code raises an invalid-call error when out of range and is not guarded, whereas user moves run Change under `rt::guard`. The editor's `ShowBarCount` relies on lowering Max moving the value to the last bar.

`CommandButton` gains `onMouseDown`, run guarded on a left-button press before the base press handling, so it comes before the click. `TextBox::select` clamps start and length into the text. The positions count CR LF as two characters, like the stored `text_`, but the multi-line editor shows CR LF as one break. So for the plain editor I subtract the number of CR LF pairs before each position, and the single-line edit takes the positions directly.

Tests should pin down several things. No tick may run before its deadline, and per-step lateness should stay within a millisecond or so over a long run. A handler that blocks past 250 ms must be followed by exactly one tick, then a regular grid from that point. On the scroll bar, check the reversed range, the clamping and Change when Max drops below the value, the range error, and a single Change per drag. For `select`, check a selection that spans CR LF in a multi-line box.